Today the line search prefilters only on one set of required literal runs from the pattern. Many patterns also require a second item, such as a later word or a class listing a few double-byte characters. Lines lacking that second item still go to the full regex engine. We want such lines rejected cheaply so searches are faster.

The header exports BRequiredLiterals. It fills the caller's byte buffer with runs of which every match must contain one, plus their lengths and ASCII-caseless flags, and returns the number of runs. It returns 0 when nothing fits. The line matcher in TLineMatcher::SetPattern turns these runs into a finder. Nothing reports a second, independent item of the sequence. Take a pattern like 東.{0,3}[都府県]: only one set can serve as the filter, and a line holding the first set but none of the second set still reaches the engine in Test.

I mean to declare BAlsoRequiredLiterals beside BRequiredLiterals with the same signature, so callers can reuse one decoding path. On the matcher side, a LiteralsOf helper takes the function pointer, and the library side factors the buffer writing into one shared writer. The comment must state that it returns 0 when there is no second set. Tests should check the cases that must yield nothing, such as an optional class, a range, a negated class, or a full-width letter that folds case. They should also check alternation giving several runs, for example cd and ef.